The untyped hash table's add and remove each spell out the container's steps themselves: probe, store the copy or close the gap, adjust the count, and consult update_size. The typed set repeats the same sequence over its own slots, and its rehash and filtering loops carry their own probing too. Any fix or tuning has to be made in several places that can drift apart. I want the untyped table's add and remove to run the container's shared insert and remove logic, with the same results for callers as today, so that the probing rules live in one place.

Today coHash::add rejects a null element, calls find_index, and, if the slot is empty, copies the element in with arr_put_copy, increments count_, calls update_size, and returns nullptr. Otherwise it returns the occupied slot. remove finds the index, returns 0 on an empty slot, otherwise assigns the slot to out, calls co_probe_close, decrements count_, and returns 1. The typed set performs the same steps over its Slots. I am moving both of them onto the container's shared add and remove routines, which take an ops object plus a callback. For add, the callback forwards to update_size. For remove, it copies the found slot into out before the gap is closed. add keeps its contract: a negative index means the element was inserted and nullptr is returned, while otherwise the existing slot comes back. The null-element check stays in add.

The shared routines need two operations that coHash::Ops lacks. One is store, which writes an element at an index through arr_put_copy. The other is ends, which stops a probe at a match or an empty slot. Because store writes, Ops has to hold a mutable coHash& instead of a const one. find_index is const, so it const_casts *this when building Ops. That is sound only because a lookup calls the const operations alone, and I am leaving a comment saying so. A separate read-only Ops type is the other choice, but it would duplicate every probe operation for no behavioural gain.

Tests should check that add returns nullptr on insertion and the stored slot on a duplicate, and that the count moves exactly once per real change. Remove should fill out only on a hit and return 0 otherwise. Removing from a run that wraps past the end of the table must leave every survivor findable. I still need to confirm that the shared add calls update_size after the count is incremented, as the old code did.